The allocator defines its own 64-byte cache-line constant, while the row kernels carry their own notion of a line for their store alignment. Two copies of one value can drift apart. Block alignment and row-kernel line handling should rest on one shared definition, so that raster planes start on the very line the kernels align their stores to.

Right now AllocateImageBlock uses a file-local kLine of 64. Blocks of kLineAlignFrom (4096) bytes or more, up to SIZE_MAX minus the line size, go through aligned_alloc, with the size rounded up to a multiple of the line. Smaller blocks go to plain malloc. The row-kernel side also reasons about destination lines: the DIB copy splits the rows of its vector kernels at PixelsToLineBoundary, and that logic is moving out of the DIB Copy path and into the rule functions. The RowKernel header probably exposes a shared kLineBytes, so I include "PXMImage/RowKernel.h", drop kLine, and use kLineBytes both in the overflow guard and in the rounding. Keeping a second local constant is exactly the duplication I want to remove.

The behaviour stays the same as long as kLineBytes is 64 and a power of two. The mask arithmetic needs a power of two, and aligned_alloc needs a valid alignment, so I should check its definition. A test can pin this down: blocks of 4096 bytes and more come back aligned to kLineBytes, and sizes near SIZE_MAX fall back to malloc instead of overflowing.